The core library has renamed its input types and the member on Grid and Machine that keeps what they were built from. Names such as the grid, machine, constraint, coil and profile "spec" types no longer exist. The Octave/MATLAB MEX gateway still uses the old names everywhere, so it no longer builds against the core. Bring the gateway in line with the core's vocabulary, including the field of the grid struct that carries the six defining numbers. The eq*.m functions should keep working as before, with the same commands, arguments, errors and caching.

The gateway turns Octave/MATLAB values into the core's input structs and passes them on. grid_spec reads a six-value field out of the grid struct and builds the core's grid type. machine_spec walks machine.coils, reads the limiter rows and reads total_current_limit. constraint_spec reads the isoflux, xpoint and psival rows with their weights and tikhonov. profile_spec picks the pressure mode and shape and then calls check_profiles. The results feed cached_grid and cached_solver, whose keys are built by key_grid, key_machine and key_constraints. cached_grid also reads the grid's stored spec to compare against a request. grid_struct writes that spec back out as a 1×6 "spec" field.

The core now calls these types GridBox, MachineDesign, CoilDesign, ShapeTargets and ProfileSettings. The member on Grid and Machine that was spec is now given. The solver, the checks, the tests and the Python binding already use these names. That leaves this file as the one that no longer compiles, and it is the reason for the change.

I will follow the core's vocabulary rather than add local aliases for the old names. An alias would let the gateway build while its words drifted from everything else. It would also leave cached_grid reading a member that no longer exists. For the same reason I rename the helpers: grid_spec, machine_spec, constraint_spec and profile_spec become grid_settings, machine_settings, constraint_settings and profile_settings. Their local variable becomes given, to match the member name. The header comment changes in the same spirit, from "specs" to "settings", and the grid struct description now names the field given. The ProfileSettings enum values keep their names (kAxis, kBetaP, kBetaPArea, kPower, kTable, kGiven); only the qualifying type changes. The logic in each reader stays as it is: the order of fields, the defaults (1 for the weights, 1e-4 for tikhonov, infinity for the current limit) and the p_axis versus beta_p refusal.

The user-visible question is the grid struct's field. grid_struct writes it and grid_settings reads it back. I rename both together to "given", so that a grid made by eqgrid round-trips. The refusal text changes too, and still tells the user the grid must come from eqgrid and that the field has 6 values. One edge case is a grid struct saved before this change, which still carries "spec". It will probably be refused as not made by eqgrid, and the user will have to remake it. I need to check that no eq*.m function reads g.spec directly. If one does, it needs the same rename, and so does any documentation of the grid struct.

The caches stay as they are, but cached_grid now compares against (*it)->given. The key functions take the renamed types and add the same values in the same order. Cache behaviour therefore does not change within a session. The dispatch in run changes only in the names it calls: 'grid', solve_fixed, plasma_flux, machine, profiles, domain, current, contour, coilfit, freeboundary, and physics/geqdsk_write.

Tests should pin down a few things. eqgrid's result carries a six-element "given" field and no "spec" field. Passing that struct to solve_fixed, domain, coilfit and freeboundary works. A struct without the field is refused with eq:input. Two calls with an identical grid, machine and constraints still reuse the cached solver. The profile readers' refusals still hold, such as giving both p_axis and beta_p or an unknown shape name, and the beta_p_definition "area" switch still applies.